Zooming or panning the chart samples the whole curve up to its point budget before anything is drawn. With an expensive expression or a large budget, each frame waits on sampling and the interaction stutters. A zoomed curve should be drawn within a frame's time, even if it is only partly refined. The rest of its points should come in later turns of the event loop, and the result must end up the same as a full sampling.

Today `CurveSampler::sample` takes a range, an optional view and a budget. It evaluates the even points and then fills in the neediest middles until nothing more is wanted or the budget runs out, all in one call. The sampler already keeps the last curve and reuses its values for a nearby range. So if I stop early and sample the same range again, the second call carries on from where the first stopped instead of starting over. That makes an optional steady_clock deadline the natural fit, rather than a worker thread or a separate incremental API. Past the deadline the sampler starts no new round, and `SampledCurve` reports `complete = false`. Rounds against a deadline need to be capped in size so a single round cannot overrun by much.

There is one edge case to guard. If the call checks the deadline before it has evaluated anything, a slow machine or a deadline already in the past would never make progress. So the check must apply only once this call has evaluated something. The chart window passes now plus a frame's share and schedules a zero-interval single-shot refiner while the curve is incomplete. `drawChart` must stop that refiner. A test should sample one range with a past deadline repeatedly and check that the point count grows on every call, that it takes more than two calls, and that it ends complete at the full budget.